The wage item set-up dialog sizes its grids from hard-coded numbers. The visible row count is a literal 15 for "all deductions", and the 序号 column is sized to fit "30". If the item limits ever change, the grids quietly end up the wrong size. The sizes should follow the actual item limits instead.

Today kVisibleGridRows is the literal 15, and its comment says that means all 15 deductions. In makeGrid, the 序号 column width is the larger of its header width and the width of the text "30" plus padding. Both numbers copy the item limits by hand. I tie them to the limits instead: kVisibleGridRows becomes kMaxDeductionItems, and the width sample becomes QString::number(kMaxEarningItems). The earnings limit is used for width because the largest number the column has to show is probably the highest earnings index. I should check that this holds for both grids. I also need to confirm that both constants are visible in this file and that kMaxDeductionItems can be used where a constexpr is required.

This is a sizing change only, so there is no new behaviour to test. With the current limits the sizes should come out as before, assuming the constants match the old literals. That is worth a quick look: the grid should still show every deduction without scrolling, and the widest index should still fit. The ItemSet work going on alongside, where rowsOf is split into monthRows and baseRows, doesn't touch this code.